The desktop app is gaining a Linux kill switch, enforced by the velto-netd daemon, plus a setting to allow local-network traffic while it holds. The screen render tests don't yet cover either part of the UI. We need render coverage for two things. First, the settings tab's kill-switch and local-network rows, with their hints, in both languages at narrow and wide widths. Second, the home screen's notice that the internet is blocked while no tunnel is up, with the disconnect control beside it. The tests should show that pressing that control clears the notice and lifts the block. Without this, layout or wording regressions go unnoticed.

The render test for the home tabs currently boots the app and captures each tab at several widths and in each language. For the settings tab it takes only one snapshot. That snapshot stops where the SOCKS fallback hint appears. The kill switch rows are new and sit at the end of the tab, so they would fall below the fold. I need to assert that the four strings kill_switch, kill_switch_hint, allow_lan and allow_lan_hint are present. I also need to scroll to the allowLan item and take a second "-end" snapshot. These rows only exist on Linux, so that part goes under Q_OS_LINUX.

What the switch displays depends on whether velto-netd answered. When the preference is unset, it shows on only once the daemon has answered. The home-tabs test therefore sets app.engine.killSwitchService to true before booting, so the snapshots show the default on state. Otherwise the captured state would be an accident of the fake engine's defaults.

The block notice needs a scenario where the kill switch holds with no tunnel up. A failed connect gives me that cheaply. I wire app.engine.killSwitch to read app.state.killSwitch() and set failWith to "handshake". Then I toggle and wait for VpnState::Error. For each of ru and en, and for widths 430 and 900, I assert that internet_blocked and unblock_disconnect appear. I print the visible texts on failure, because this notice is easy to lose. Each case gets a snapshot whose name encodes both language and width class, split at 760.

After that I click unblockButton and wait until the English internet_blocked text disappears. Then I check that the fake engine's block flag is cleared and that disconnectCalls is exactly 1. Pinning the count confirms that the button does a single real disconnect, not a repeated or no-op one. Controller and engine-routing tests cover the state logic separately. This file only needs to confirm that the UI says the right thing and that its button acts.